When a preview opens on a machine that has no sound device, the audio player says the device is missing and stops for good. If a device appears later, for example a sound server that starts afterwards, the preview still cannot play until it is reopened. It should notice the new device and play, including honouring a Play pressed while it waited.

Today the NoDevice report before the stream opens calls releaseSound(). That drops the feed, so nothing is left to retry with. It then marks soundDeviceMissing_, stops, and emits the change signals. Because the stream thread probably keeps looking for a device only while a feed is wanted, I want to keep the feed instead of releasing it: reset baseTime_ and freeSince_, let the feed want a run from 0, and keep it wanted by the streams, so that the thread retries every second. When an Opened report arrives while soundDeviceMissing_ is set, the player clears the flag, says the output answers, goes to PauseState and re-emits maxTime and time. A playWhenFound_ flag records that play() was asked while the device was missing. pause() and releaseSound() clear it. The flag's value decides whether play() is called once the device comes. setSource must now always tear down, because a player stopped for lack of a device still holds its sound. standWithoutDevice should also guard against repeated NoDevice reports so it does not warn and emit every second.

The test pins this behaviour down with a fake sound card that has no device at first. After setSource, the player reports the device missing. Play leaves it stopped with maxTime 0. Once the device appears, the player reaches PlayState on its own, clears the missing flag, shows maxTime 2000, and actually pumps sound through a stream.